The sources don't match the project's formatter style. Some macro definitions are wrapped across two lines, long declarations break in the wrong place, and include and using lists are out of order. The code should be reformatted so that running the formatter gives no changes and reviews stay free of whitespace noise.

The GWSYNC_EXPORT_ORDINALS macro is split with a backslash continuation, with extern "C" GWSYNC_EXPORTED_TABLE const ORDINAL_ENTRY gwsyncOrdinals[] on the second line. The formatter, with its wide column limit, wants that on one line. The sibling macros GWSYNC_EXPORT_STRING_TABLE and GWSYNC_EXPORT_MESSAGE_TABLE have the same shape, so I'll join all three together. Elsewhere, the FormatMessage parameter wrap shifts, cstdio and the palm using declarations need sorting, and the packed initializer tables for the ordinal list and the kMap error map go to one entry per line.

This is formatting only. The macro expands to the same tokens, so the exported symbol and its linkage stay unchanged. Every table keeps the same entries and order, including the {0, nullptr} terminator. No behaviour test is needed. The useful check is that the build is unchanged and that running the formatter a second time produces no diff.